The ValuesFindTheirListPositions test in the OptionsFile suite guards two EXPECT_EQ checks with one-line, unbraced ifs. That breaks the project's habit of bracing every conditional body, and it invites ambiguous-else warnings around gtest macros. Brace them without changing what the test checks.

For each case, the loop first checks minLapTimePositionOf and coastTimePositionOf against the expected optionals. It then checks the value back at that position, but only when a position is expected. It calls minLapTimeAt and compares with the seconds as a float, and calls coastTimeMsAt and compares with the seconds times 1000 as an int32_t. Both follow-up checks sit on the same line as their if, with no braces. EXPECT_EQ expands to an if/else construct of its own. An unbraced if in front of it is exactly the pattern that compilers and linters flag as a possible dangling else, and it probably also breaks the braces-around-statements style the rest of the code keeps.

The fix is to wrap each body in braces. I am not adding an else or reordering anything, so the conditions, the dereferences and the casts stay the same. I also keep the SCOPED_TRACE on c.seconds, so a failure still names its case. No new test is needed, because the existing assertions are the ones that run. I only want a clean build with no new warnings, and the same cases still passing.